The scale controls in the view bar have two ways to change a scale: the spin buttons and typing into the edit box. Each path works for both the monopolar and the bipolar scale. Each one also spells out for itself which three settings fields (value, unit, counts) belong to which scale, both when reading them and when writing them back. That mapping now lives in four copies. A future field or a fix to one copy can easily miss the others. I want that mapping kept in one place, with no change to how spinning, typing or beeping behave for users.

Today `OnScaleSpin` and `ApplyEdit` each build a `ScaleValue` from `settings_` with a ternary on `bipolar`. The bipolar side uses `bpScale`, `bpScaleUnit` and `bpScaleCounts`, and the monopolar side uses `scale`, `scaleUnit` and `scaleCounts`. After a successful `ScaleRules::Spin` or `ScaleRules::Enter`, each then writes the three fields back through an if/else on the same flag. The logic is identical in both places. Nothing is wrong yet, but the field triple is copied four times, so the monopolar and bipolar pairings can drift apart unnoticed.

I'll add two private members to `CViewBar`. One is a const reader that returns the current scale for a given polarity. The other is a writer that stores a `ScaleValue` back into the matching fields. Both get declared in the class header next to `Beep`, with a short comment. I considered keeping a pointer or reference to the chosen field set. But the settings are separate named members rather than a struct per polarity. A plain read/write pair keeps `settings_` as it is and doesn't touch how settings are persisted elsewhere. Regrouping the settings into a sub-struct would be a larger change and would probably ripple into serialization code that I'd have to look at first.

The callers stay otherwise the same. They still pick `bpScale_` or `scale_` for the beep target. They still return early on failure without storing anything. After storing, they still call `Exchange(true, …)` with `kBpScaleEdit`/`kScaleEdit` or the incoming `id`. The restore text passed to `Beep` keeps exactly what each path uses now, so user-visible behavior doesn't shift. In `OnScaleSpin` that is the stored setting, and in `ApplyEdit` it is `v.value`. The writer must copy all three fields, not just the value. Otherwise a spin that changes unit or counts would leave the stored scale inconsistent.

A test should cover both polarities for both entry paths. A successful spin or a successful typed value must land value, unit and counts in the right fields, and the other polarity must stay untouched. A rejected spin or a rejected or unparsable entry must leave all six fields unchanged, restore the edit text, and skip the exchange. `ApplyEdit` must keep returning false for ids other than the two scale edits.